The allocator tuning that the CLI and the benchmarks turn on at startup, meant to keep freed memory around for reuse, is no longer wanted. Programs and benchmarks should run on the default allocator behaviour. Benchmark numbers should then match how the programs actually run.

Right now this QR benchmark's main calls linewright::keepFreedMemoryForReuse() before anything else, and the comment says it does so "as the programs run". The CLI entry point makes the same call, and so do the history-memory and tracing benchmarks. Since the programs are dropping this tuning, keeping it in the benchmarks would measure a setup that users no longer get. The benchmarks' whole reason for calling it is to match the programs, so removing it from every caller together is the consistent move.

In this file I delete the call and the include of src/core/memory_tuning.h. The rest of main stays as it is: the logo written to LINEWRIGHT_QR_BENCH_LOGO, then the usual benchmark setup. The other benchmarks still include malloc.h for their own measurements, so that include stays in those files. I still need to check whether memory_tuning.h has any other users, or whether the header and its source can be removed and dropped from the build. No new test is needed beyond making sure every target still builds and the benchmarks run.